When a run counts links, the program throws away the broken links and orphan pages it could find along the way. The report dialog shows only link counts. Users want that run's broken links and orphans kept and shown in the report. Batch runs should not pay the cost of finding them.

Right now the shared app state, CFolioscribeApp, holds the settings, the linkCounts table and the runContext. The report has nothing else to draw on. The crawl that DoGenerationRun already does when page rank or exclude-not-linked is on is the right place to spot broken links and orphans. So I store the results next to linkCounts, in a findings vector of SiteFinding, which means the header needs to include SiteCheck and vector. I also add a checkOnRuns switch that defaults to false, so batch runs keep their current speed and only the dialog turns it on.

I keep the findings in the app state rather than recomputing them in the report dialog, because a second crawl would cost a second pass. DoGenerationRun has to clear findings at the start of each run, as it already clears linkCounts, so stale results never show up. When link counting is off, no findings are produced. A test should check that with checkOnRuns off the findings stay empty, and with it on a missing page is reported.